Undo and redo cover the penalty lists, the period and the timeouts counted under a sport's rules. They do not cover the new team fouls or each player's marks (fouls, penalties, sent off). As a result, undoing a mistaken foul leaves the count and the player's record wrong. Undo should take these back too, and it should keep whatever happened since the step.

The step state in UndoHistory keeps `listL`/`listR`, the period, the phase, six timeout counters gathered through `timeoutCounts()`, and the interruption. On apply, each counter moves by the step's delta, clamped at zero, so counts added since the step stay. The form now also holds `FoulsL`, `FoulsMatchL`, `FoulsR`, `FoulsMatchR` and the `playersL`/`playersR` sheets, and none of these are captured. An undone foul therefore stays on the board. The fouls are plain counters like the timeouts, so I widen the array to ten entries and rename it to `counts`, with `counts()` appending the four foul fields after the timeouts. The same delta arithmetic then covers them. Ten pointers in a fixed order have to match between capture and apply, so the order matters.

The player sheets are maps from player number to marks. Restoring them wholesale would erase marks given after the step, so I add `applyPlayers`, which works the way `applyList` does: it returns early when the two sides are equal, and otherwise it walks the union of numbers in `from` and `to`. It treats a missing player as empty marks, skips numbers that are unchanged, and moves the live sheet's entry by the difference. The `State` gets `playersL`/`playersR`, and its defaulted equality picks them up. Tests should pin down that undoing a foul lowers the period and match counts and the player's marks, that a later foul survives the undo, and that a player first added by the step goes away.